Three things in folder synchronisation need fixing. First, a flag change the user makes while a synchronisation is still queued is undone: the folder's flag list reports the server's older state, and the store provider applies it over the newer change. Second, when a saved message is re-uploaded, the server's older copy is deleted before the new copy is known to be there, so for a while the server may hold no copy at all. Third, large fetched messages are held whole in memory before they reach a body file. The wanted outcome: queued changes survive, and the server always keeps at least one copy.

Today ReportFetchedMessage takes a const response. It looks up the message bytes in memory and, once they reach kBodyFileThreshold (12288 bytes), writes them into a new body file itself. The file name comes from the store under its lock, and the file is written through a private-file helper. Every large message therefore exists once as a whole string before it is written out. The reader can instead keep such messages in body files as they arrive. When a response carries that file, I report it as a DX_OUT_MESSAGE_BY_FILE entry with the file's path and then take the file over, so the reader does not remove it. Taking it changes the response, so the parameter loses its const. The in-memory path stays for messages that arrive as bytes, but it goes through the store's own body-file writer.

For flags, the sync reports what the server said at fetch time. Any DX_IN_SET_FLAG entries still waiting behind this command in the input queue were made later, so the flag list should already show the state they produce. I want a helper that reads the input queue under the store lock and skips entry 0, which is the running command. It keeps only DX_IN_SET_FLAG entries for queuedFolderName_ that have at least six fields, and collects (flag, on) pairs by UID in queue order, so that the last change to a flag wins when they are applied. A map keyed by UID lets ReportFlags look up each fetched message cheaply.

For appends, RemoveCopiesByEntryId searches, stores \Deleted and expunges in one step, which is exactly what empties the server too early. I will split it into FindCopiesByEntryId, which puts the UIDs as a comma list into its out parameter, and DeleteUidSet, which returns -1 on refusal. Then the old copies can be removed only after the new copy's UID has come back, and probably with that UID left out of the set. The append side and the UID handling elsewhere need matching changes, and those still need a look.

Tests should cover several cases. A sync with a UID STORE queued behind it must report the queued state in its flag list. When the server refuses the append or returns no UID, the old copy must still be on the server. A large message must arrive as a by-file entry whose file still exists afterwards.